The worksheet window can only be used with the mouse. A pupil who works from the keyboard has no key to check the sheet, go to the next exercise, stop, or print, and has no quick way to jump among the answer fields and buttons. The other exercise windows are getting the same keys. The worksheet should answer to them in the same way, so keyboard users can work through a whole sheet.

Right now SheetWindow connects its controls only to mouse clicks. Kontroleer runs CheckSheet, VolgendeOefening runs VolgendeOefeningClick, Image4 closes the window, and attachPrinting connects Image3 to the print dialog. The other windows get a KeyboardAccess through keyboardOf(this), with a bind for each action and setExercise giving the widgets of the exercise part. I do the same here, so the action keys and the part key behave the same across programs. The random keyboard test in the monkey presses those keys too. I bind Check, Next and Stop to the existing buttons and the picture, so each key goes through the same click as the mouse and there is no second code path.

The exercise part is a lambda, not a fixed list. It walks answer(row) for rows 1 to rows_, then takes Kontroleer, VolgendeOefening, and the timedRun start and OK buttons. The lambda reads rows_ when it runs, so the list follows the current sheet. Print is different: Image3 is only wired in attachPrinting, and a sheet without printing gets no print key. So that bind belongs inside attachPrinting. A test should show that each key does what a click does, that the print key does nothing without printing, and that the part key visits every answer row.